The preloader header exposes libcurl details, the CURL typedef, a private body struct and a transfer-progress callback. The preloader manages its own easy handle. Downloads should keep the same behaviour: a size limit, a timeout, cancellation on stop, and failure logging. The preloader should no longer deal with curl itself.

Right now GamePreloader owns a raw CURL easy handle. It creates the handle in init and cleans it up in the destructor. request() resets the handle and sets the URL, the allowed protocols, NOSIGNAL and a 30 second timeout. It uses a write callback that fills a Body sink and sets tooLong once maxBytes would be passed. A progress callback aborts the transfer when m_stopping is set. Afterwards request() logs either the curl error or a response code other than 200. All of this also makes the header declare a fake CURL typedef, the Body struct and onTransferProgress.

I am moving the transfer into a Dod::HttpGet member. Its get() takes the url, the body, the byte limit, the timeout and a pointer to m_stopping. It returns a Result with error, tooLong, ok and code. This lets me drop the handle's lifetime code and the curl include. I still need to check that the helper keeps the protocol restriction and treats only 200 as ok. Tests should cover an over-limit answer, a non-200 answer, and a stop request during a transfer.